The render command only draws a fixed 1000x500 map. It draws a series of frames one after another on a single thread. It cannot keep a picture up to date. I want to use it for a desktop wallpaper at screen resolution, such as 3840x2160. I want the picture refreshed on its own at round clock times, for example every ten minutes at :00, :10 and so on, until the process is stopped with SIGINT or SIGTERM. Large frame series should also render on several threads, and the files they produce must be identical whatever the thread count.

Today Render parses --at, --out, --from, --to and --step plus the drawing switches into RenderOptions. It calls CheckRenderOptions and hands everything to RunRender with a SystemClock, showing progress when stderr is a terminal. FrameRenderer builds its own MapBitmaps from BuildMapBitmaps at the one built-in size. So a picture is always 1000x500, a series runs frame by frame in one thread, and there is no way to keep rendering the present.

The command line needs three new options. --size takes WIDTHxHEIGHT. --jobs takes a thread count. --every takes a DURATION. Parsing belongs with the existing ParseDuration in the render code, as ParseMapSize and ParseJobs, which throw InputError. Render's existing catch then turns that into BadArgument and exit status 2, so the exit status stays as before. --every reuses ParseDuration. Its message would not say which option was wrong, so I catch the InputError and rethrow it prefixed with "--every: ". --step keeps the bare message, as it does now. The values land in options.size, options.jobs and options.everyMs. CheckRenderOptions still runs afterwards, and it probably needs to reject --every mixed with a series or --at. That needs a look where it is defined.

For --every I could loop and sleep in the command itself. Instead I keep the loop inside RunRender and pass it a WallClockWait. A sleep of fixed length drifts, and it misses the clock being set or the machine resuming. A wait on the system clock reaching an instant can report ClockChanged or Stop. Behind an interface, tests can drive the loop with a fake. So Render builds a SystemWallClockWait from a new header and passes it as the extra argument. That object presumably also turns SIGINT and SIGTERM into Stop, so a stop comes between files and never in the middle of one. In that mode I pass false for showProgress, since a bar makes no sense for an endless loop. Both RunRender calls stay inside the same try, so InputError from either is still mapped to status 2.

Alignment follows the clock of the reading mode, not UTC. With a zone or custom offset, "every 10m" lands on :00, :10 and so on of that wall clock, and NextAlignedUtc must handle offsets that are not whole hours. After a ClockChanged wake the loop renders at once and aligns again.

For size, the help text has to state the range 200x100 to 16384x8192 and the default 1000x500. It should say the world map is resampled from its 2048x1024 source, and that lines, markers, text and the phase panel scale with min(WIDTH/1000, HEIGHT/500). The bitmaps are built once at that size and shared read-only. Each thread's FrameRenderer gets its own copy, sharing only the base map. When --jobs is absent the count is one per processor, clamped to 1..kMaxJobs. The help also gets the new mode description and examples, including a 4K wallpaper, an --every run and a --jobs series.

Tests should pin down ParseMapSize: the bounds at both ends, an upper-case X, and rejecting empty parts, signs, spaces and trailing junk. ParseJobs needs the same, over 1..256. The "--every: " prefix on a bad duration should be checked. A series must give byte-identical files with 1 and with several jobs. With a fake wait, the every-loop should render at once, then at aligned instants, re-render immediately on ClockChanged, and return 0 on Stop.